When a drop of many entries is stopped, the status bar's totals panel gets a message too long for its width. The line is cut off with an ellipsis, and nothing lets the user read the rest. Hovering over a panel whose text does not fit should show the whole line in a tooltip. A panel whose text fits should show no tooltip.

Today TStatusBar::event shows a tooltip only when a panel has details in m_details. It converts them with Qt::convertFromPlainText in WhiteSpaceNormal mode. paintEvent draws each panel's text elided to a local rect, the panel rect inset by 3 on the left and 4 on the right. So a totals line like "Total In View: 0   Selected: 0   Total Added: 2465107 (stopped)" is cut off and has no way back. I want one place that decides what a hover shows. The details come first. Failing that, the panel's own text, but only when its horizontalAdvance exceeds the width of the same inset rect the painter elides against. I'll pull that rect into a helper so painting and the tooltip can't drift apart. The panel text is a single line with runs of blanks that matter, so it should go through WhiteSpacePre. Details keep wrapping with WhiteSpaceNormal. When there is nothing to show, the loop should stop and hide the tooltip rather than keep going.

The toolTipOver helper in another test sends a QHelpEvent and reads back the plain text. I'll move it into a shared header so this test can use it too. The test should set the stopped-drop totals, check the panel text, and check that the hover gives exactly that text. It should then clear the totals and check that the hover gives nothing.